The opening book's in-memory state is spread across eight loose globals: the record array with its count and capacity, the index with its size, the code tables, and the symmetry and inverse maps. Anyone reading the code has no single place to see what the book holds, and nothing says these pieces belong together. Gather them into one process-lifetime book object, with its layout documented, and keep the book's behaviour unchanged.

Today the header declares eight separate externs: book_positions, book_position_count, book_position_capacity, book_index, book_index_size, book_row_codes, symmetry_maps and inverse_maps. The definitions sit in the book source, and every reader reaches each name directly. Nothing ties them together, yet they are one thing. The records form a growable array whose record numbers never change. The index is open-addressed over those records, keyed by the first code word, with -1 marking an empty slot. DrawBookCodes frees and resets the index because the index belongs to the old codes. I'll wrap them in one struct, BookStore, with a single extern instance, book, and put a comment on it explaining all of this. I'll keep the member names as they are, so each use site only gains a "book." prefix and the change is mechanical.

That touches BuildSymmetryMaps, DrawBookCodes, BookPositionCode, the book builder's record and inverse-map lookups, and the tests' direct reads of the maps and codes. The builder's own loose globals probably deserve the same treatment in a separate counters object. There, final_solve_empties becomes a file-local variable set through SetFinalSolveEmpties. The member initializers keep the zero and null start the globals had. The existing symmetry, inverse-map and index-growth tests should still pass unchanged apart from the prefix.